A cleaning run's record lists, per rule, what was moved into quarantine. Nothing can yet tell, from a saved record alone, which rules that run covered. I want to read back from a record the names of its rules, in the order they first appear and each named once. Rule names with spaces must come through whole. Lines that only look similar must be ignored. Later handling of a past run, such as restore, depends on this.

RecoverableCleaning::RuleLine writes "[系统状态]规则  <name> 已移入隔离区 N 个文件（size），D 天后释放" and, when files were kept for lack of a quarantine, a second line about them. I also need a new counter in the per-rule result, placed just before the kept count. So the existing two-line case now sets five fields, and the other four-field calls leave the last field at its default. I want a free function, RulesMovedInRecord, that scans a record for these summary lines and returns the rule names.

I parse against the exact shape RuleLine emits and do not search for a loose keyword. A record also holds "执行规则" progress lines and file lines such as "C:\x\规则  Y 已移入隔离区 1\t1", and those must not count. So a line has to start with the status prefix and carry the moved-count, size and release-days tail. The name is what lies between "规则  " and " 已移入隔离区 ". It can hold spaces, as "浏览器 缓存" does. A rule that moved 0 files still has a summary line and counts. The test should pin these cases. Duplicates collapse to the first occurrence, a truncated look-alike such as "规则  假的 已移入隔离区" is rejected, and an empty record gives an empty list.